The editor screen shows an empty state (large faint symbols and the message "Please open a document from the server to begin editing") until a file is opened. The faint symbols do not render reliably. They are drawn over whatever the window showed before instead of over a clean background, and the see-through look depends on a drawing effect inside a window that also holds a web page. The empty state should paint cleanly, follow the light/dark appearance, and stay in place until a file actually opens.

Today `show_empty_state` parents `empty_view` to the screen's root view, fills it, and adds each symbol as a `ui::ImageView`. Each symbol is tinted with `XCol::text_primary()`, set to aspect fit, and made see-through with `ui::setAlpha`. That alpha is probably applied as a widget drawing effect. In a window that hosts the editor web page, that kind of effect is a poor fit. `empty_view` also does not fill its own background, so the translucent symbols blend with stale window contents rather than a fresh backdrop. I plan to add a small `SymbolView` widget that ignores mouse events, fits the image by aspect ratio, and paints it with `QPainter::setOpacity`. It resolves the `DynamicColor` each time it paints so it tracks appearance changes. I also plan to make `empty_view` auto-fill with the `QPalette::Window` role. This keeps the translucency inside the painting and avoids any effect on a sibling of the web view.

A test should pin the behaviour down in a navigation controller with no window manager. `setup_editor_web_view` must be idempotent when called twice, leave `loaded` true and `jsc` null, and create both `empty_view` and `empty_label` with the exact message text. The empty view should be fully opaque while `editorWebView()` is effectively invisible and still parented to the screen's view. Calling `open_file_content` without a connector must leave the empty state covering the editor. A screenshot lets the rendering be checked by eye.